A bad weekly lesson count in the teaching plan, whether negative, fractional, non-numeric or absurdly large, is loaded into the school model as if it were a real count. That can overflow arithmetic or quietly produce a timetable from a plan nobody meant. The model should keep a usable count, remember that the stored value was faulty, and let the analysis block generation until the row is fixed.

Right now LoadSchoolModel sets n.count to c.Int(4), or to 0 when the column is null. Whatever sits in ClassPlantb.Count, such as -3, 2.5, text or a huge number, goes straight into PlanNeed and on into scheduling. Other readers, like the class plan loaders and the SQL totals, now go through a shared plan-count reader and an ORV_PLAN_COUNT expression. This loader should use the same ReadPlanCount helper so that every place clamps the count the same way.

I don't want to reject the row at load time, because then the analyzer could not point to it. So I keep the clamped lesson count in n.count, which per the new header comment is 0..35 as read, and I store the fault in a new countFault field. The analyzer then reports kBadPlanCount as blocking. Tests should check that a null count loads as 0 with kNone, that a negative or oversized value is clamped with the matching fault set, and that any fault blocks analysis.